Menu bars cannot be opened from the keyboard. The entries along the bars of the main window, the card windows and the zone window have no Alt letter. A title containing an ampersand, such as "Cartes & Plans", probably gets its "&" read as a mnemonic marker instead of being shown. Each menu bar entry should get its own Alt letter, unique within its bar, and ampersands in titles should show as typed. The zone window should also be held to the same rule as the other windows: every control has an accessible name. Keyboard-only and screen-reader users depend on both.

The accessibility test already opens a long list of windows through the fixture: the main window, the card windows, the browsers, the tools and the postal search. It checks two things in each: the window has a title, and no control a user can type into, choose from or press lacks an accessible name. Nothing checks the menu bars. As far as I can tell, the bar entries are built with plain text, so there is no Alt path into them. Any title with an "&" would be taken by Qt as a mnemonic marker rather than a literal character. The zone window, reached through "Tournèe", is not in the list at all.

The root cause is that menu text is set wherever a menu is built, with nobody choosing letters. I want every bar entry and submenu to pass through one place, the menu builder's addSubmenu and addMenuEntry. That place escapes ampersands by doubling them. When the parent is a QMenuBar, it marks the first letter of the title that no earlier entry on that bar already uses. A caller can pass a preferred letter, which covers cases like "Aide" needing "e" because "A" is taken or ought to stay free. Entries inside a drop-down menu only get escaping and no letter, since the requirement is about opening bars. Putting the mnemonic into each hand-written string would work once, but it breaks silently when an entry is added or renamed. A single builder keeps the uniqueness rule in one spot.

The edge cases come from the titles. "Fiches & Plans" added after "Fichier" must skip the taken "F" and land on "i". The literal ampersand must end up as "&&", so the marked text reads "F&iches && Plans". "Quitter & fermer" inside the Fichier menu must become "Quitter && fermer" with no marker. Letters should be compared without regard to case, because Alt+F and Alt+f are the same key. The builder must also keep the object name given by the caller, because the fixture's trigger looks actions up by object name. A submenu should get its title as its accessible name and as the object name of both the menu and its menuAction, so name-based lookups still work and screen readers read the title without the marker.

Beyond the builder, each window's menu construction has to switch over to it: the main window, the card windows, the other windows that carry a bar, and the zone window. The zone window also needs accessible names on its controls so it passes the same check as the others. Existing tests that find actions by object name should keep working, provided the builder sets those names exactly as before.

Several test files each include main_window, list_window, QAction, QLineEdit, gtest and the like on their own. The fixture header probably already brings those in, so I will trim the duplicates while I am touching the tests, but I still need to confirm that each trimmed include is really covered.

The tests should pin down the builder directly on a bare QMenuBar: the escaped texts, the skip past a taken letter, the honoured preferred letter, the absence of a marker inside a submenu, and the names on the submenu and its action. The end-to-end test then triggers "Tournèe", adds Ffrance28 to the window list, and switches to SCOPED_TRACE so a failure names its window. For the windows that carry a menu bar, it checks that QKeySequence::mnemonic of each bar entry is non-empty and different from every other entry on that bar.